Several procedures each carry their own private helper that turns a field value into text and drops trailing blanks. This one has `as_text`, another `text_of`, and others inline the same logic. The copies can drift apart, and every file has to pull in the text conversion header. I want one shared, declared way to read a field value as right-trimmed text, used the same way everywhere.

Today this file defines `as_text` in its anonymous namespace. It converts the item with `text::to_text`, returns the string with trailing blanks trimmed if the result is a string, and returns an empty string otherwise. It is used in `rever` for the column heading, which is also trimmed on both sides before `field_name_from`, and for each cell value written through `putValue`. The merge, substitution, renumbering and language index procedures repeat the same body. One of them trims both sides rather than only the right, and I need to keep that difference.

I am adding a procs-level `value_text` with exactly the same semantics, declared beside `trim_right_blanks` and `trim_blanks`. It lives in the export values unit, which gains an include of the text header for it. In this file I remove `as_text` and its include and call `value_text` at both sites, with no change in behaviour. Where a caller trims both sides, it wraps the call in `trim_blanks`, which matches because right-trimming first changes nothing. A test should check that a padded character field comes back right-trimmed and that a value with no text gives "".